Several custom kit buttons each carry their own copy of the same keyboard behaviour: the orb, the switch, the checkbox and the style picker's cards and swatches. That behaviour is Return/Enter activation, keyboard-only focus ring tracking, and hiding the ring after a pointer press. The copies can drift apart, and every new control has to paste them again. The controls should share one implementation and behave the same as they do today.

Right now KeldraOrb derives straight from QAbstractButton and overrides keyPressEvent so that Return or Enter calls click(). It also overrides focusInEvent, focusOutEvent and mousePressEvent to feed a KeyboardFocus member, and paints its ring when hasFocus() && keyboardFocus_.visible(). It keeps a std::function action_ that it wires to clicked in the constructor. OLSwitch, OLCheckbox and the StylePicker's PickerButton repeat the same four overrides almost line for line. PickerButton also overrides event() to repaint on OLThemeChangeEvent. The duplication is the whole problem.

I'll move all of this into a shared base, OLAbstractButton, that derives from QAbstractButton. It will own the key handling, the focus tracking, the pointer-press reset and a showsFocusRing() query, and it will offer setAction for callers that pass a callback, which is what the orb does. I'm not using a mixin or free helper functions because each control would still need every override to forward into them. KeldraOrb still needs its own event() for halo syncing, but it will chain to OLAbstractButton::event. Once the switch and checkbox stop overriding event() and PickerButton stops handling theme changes, the base has to repaint on OLThemeChangeEvent, or those controls will probably stop refreshing on a theme change. The base may also need to take over whatever their own event() overrides were doing, which still needs a check. Tests should cover four things: Return/Enter clicks, Space still toggles, the ring shows after Tab focus but not after a mouse press, and the orb's action runs exactly once per click.